The messages the print runs show are always in Spanish, whatever language the rest of the interface is set to. This covers the warning that every box is unchecked, the "desde/hasta" digit-count warning, the bad font size and non-numeric value errors, and the cancellation and refused-part reports. Users running the application in another language get a mixed interface. These texts should follow the interface language through the application's normal translation mechanism, with Spanish still the source text. The window title should stay as it is.

Right now this header keeps the run messages as namespace-level inline const QString values built with QStringLiteral: kAllOff, kDigits, kBadFontSize, kNotNumeric and kNothingOut. The functions cancelled and partRefused build their text from QStringLiteral fragments too. Nothing passes through a translator, so a translator loaded at startup can never reach these strings. The constants are also initialized during static initialization, before any QCoreApplication or translator exists. Wrapping their initializers in a translate call would still freeze the untranslated text.

That timing is the real cause, so the fixed texts have to become small inline functions that call QCoreApplication::translate each time they are used. The lookup then happens after the translator is installed, and again after a language change. I use translate with an explicit "RunMessages" context rather than tr, because this is a plain namespace and not a QObject. A fixed context also groups these strings together for lupdate. The Spanish stays as the source text, so behaviour with no translator loaded is unchanged. kTitle stays a constant, since "Tessarino" is a name and not prose.

For cancelled and partRefused, the .arg() call has to come after translate, so translators see the %1 and %2 placeholders in the source string. Each fragment in partRefused begins with a space, and it has to keep it; translators need to know that, since the fragments are appended to `reason`. A multi-line literal split with adjacent string concatenation is still a single literal to lupdate, so splitting lines differently is harmless. I should check that the sources are compiled with UTF-8 as the source encoding. Translate takes the text as UTF-8, and the messages contain accented characters such as "dígitos" and "Impresión".

Every caller that names the old constants must switch to the calls: the refusal and reportError paths and both font-size checks in the same-number job code, the refusal paths in the distinct-number job code, and the tests comparing dialog texts. The nothingOut replacement for kNothingOut probably has callers elsewhere that still need a look. The build may also need the translation setup to pick up this header for lupdate, which I should confirm.

For tests, the existing comparisons can simply call the new functions, and with no translator installed they must return the same Spanish as before. That pins down that the source text is unchanged, including the font-size data rows. A further test could install a QTranslator with a RunMessages entry and check that allOff() returns the translated text, and that cancelled still substitutes the number.